The card tests still read the yanshu table through a raw "select * from yanshu" query. They also open their second connection without the contacts database setup, so yanshu's triggers, which need registered functions, may fail on it. Reads should go through the table-opening path the rest of the code now uses, and the connection should be set up the way the app sets it up.

The stored() helper opens a Recordset with a literal select over yanshu on the `other` connection. In init(), `other` is opened with a plain Connection::open. Elsewhere, ContactStore::openForReport and most of the other tests are moving to Recordset::openTable, which names the table rather than taking SQL. The platform test notes that yanshu's triggers need functions that contacts::openDatabase provides. In this test, `other` is more than a reader, so it probably needs the same setup as the app's connection whenever it writes to or reads alongside yanshu.

I'll switch stored() to openTable(other, "yanshu"), keeping the eof/moveNext loop and rs.text(column) as they are. I'll also include contacts/Schema.h and open `other` through contacts::openDatabase. Another path would be to register the functions by hand on the test connection, but that would duplicate the schema setup. The existing card assertions on stored() values should still pass unchanged, and that confirms the cursor-based table read returns the same rows in order.